Some list forms, such as the supply purchase entry, need Enter to stay with the focused control instead of jumping to the next field. Other forms, beyond the search dialog, also need their grid columns sized by percentage shares. Today neither is possible from the shared list-form base.

Today `installKeys(bool upperCase)` builds a `KeyPreview` and sets its `upperCase` and key callbacks, but not its `enterAsTab`. It has no way to say whether Enter should act as Tab, so every list form gets the same Enter handling. Column sizing by shares lives only in `SearchDialog::fitColumns`, which takes each share as a percentage of the grid width. A new purchase form, and probably others, want the same sizing. Copying that loop into each form would spread it, so I'll move it into the base as `setColumnShares(grid, shares)`. That helper also switches the header to `QHeaderView::Interactive`, so the widths it sets are not overridden by a stretch mode.

For Enter, I'll add an `enterAsTab` parameter and pass it to `KeyPreview::enterAsTab`. The header declaring `installKeys` needs a default of true so existing callers keep behaving as they do. SearchDialog then passes its description's flag. Tests should check that widths come out as width × share / 100, and that an empty share list leaves the columns alone. SearchDialog's `fitColumns` skips the call when the list is empty, which keeps its old behaviour.